Two problems. First, when many handles enumerate keys or values at once, their cached listing windows keep growing past the store cache's memory budget, and nothing reclaims them. Second, the store path is kept exactly as given. A relative path, including the default one, therefore means a different file if the working directory later changes. Memory should stay bounded, and the chosen store should stay the same file.

Today the enumeration entry point resolves the handle and returns the result of `store_.value_at` or `store_.subkey_at` straight away. Each handle's entry keeps its own listing window, and nothing checks the total. The store now exposes `over_budget()`, which compares the cache's bytes, listing windows included, against `ReadCache::budget`. So after each listing step I ask it, and if the total is over budget I drop the other handles' windows through `handles_.drop_listing_windows(entry)`. I spare the current entry so that the caller doing the work does not lose the window it is using. I keep the status in a local so the check runs on both the success and error paths. A test should open several handles, enumerate on all of them past the budget, and check that the others' windows get released while the current enumeration continues correctly.

For the path, `use`, `path()` and the lazy open all store or report the raw string. I run each of them through `absolute_store_path`. Probably `":memory:"` has to pass through unchanged, which still needs a look. A test should pick a relative path, change directory, and confirm that the same file is reopened and reported.